Every input path in the solitaire board (mouse, drag and drop, keyboard, undo/redo, restore) moves marbles by poking the mouse protocol's internals. That means setting hover coordinates, a held-marble flag and its column and row, then calling the click handler. Callers and tests have to fake a pointer to pick up or jump a marble. The game should offer direct operations to pick up a marble, make a jump, and "choose" a hole. Each should be refused unless legal, so that every way of playing shares one checked path. The randomized test must still hold.

Today the held marble is three public fields in the game class: bille_prise, col_prise and lig_prise. The move protocol runs through coordonnees, pmove, test_etat and deplacement. The random stress test reaches the board by calling coordonnees with random hole, column and row values, using its helper coordonnee. It also forges a pick by writing col_prise, lig_prise, bille_prise and coup_permis itself before calling deplacement. The drag code in the window does the same kind of reaching in. Those fields and coordonnees are going away. Whether a marble is held becomes a const query, bille_prise(), and trou_pris() gives the held hole, or 0 when none is held.

In the test I swap every bille_prise field read for the bille_prise() call. The coordonnees case becomes choisir with an arbitrary hole number. That is the entry a key or screen reader now uses, so it deserves fuzzing. The case that forged a held marble would now be impossible, and it was a lie about the state anyway. I replace it with direct calls to prendre with any hole number, or to sauter with any two hole numbers. That is what the window's drag code now calls. quelconque already produces values from -5 to 54, outside the range 1..49, which probes the refusal paths. With coordonnee no longer used, I delete it.

The invariants the test already checks still pin this down. A refused jump leaves the grid and nb_repos unchanged, with no marble held afterwards. The display stays faithful, and the ball count stays 44 minus nb_repos. There must be exactly one end of game in the journal. Out-of-range holes must be refused without touching memory, which matters most for sauter called with garbage on both sides.